The main window repeats the same "every row" index loop in each action that applies one value to all images, such as the default link text and a link for all. The constructor also calls caption and enabling refreshes that other startup calls already seem to cover. The duplication should go away, and the behaviour must stay the same: one change notification for all images and a correct caption and enabling at startup.

Today `setLinkTextToDefault` and `setLinkForAll` each build a `QList<int>` from 0 up to `m_document->count()` and pass it to `changeImages` with a lambda. The window does not need to know how the document numbers its rows for that. I'll give the document an "apply to every record" counterpart of `changeImages` that builds the index list itself, using `std::iota`, and then calls `changeImages`. That keeps the single `imagesChanged` emission and `setModified(true)` in one place. I prefer this to a small helper in the window that returns all rows, because other callers of the document can use it too. `setLinkTextToDefault` keeps its early return on an empty document. For `setLinkForAll` I still need to confirm that `changeImages` with an empty list returns early without signalling or marking the document modified.

In the constructor, `refreshEnabling` and `refreshCaption` probably run anyway, because `retranslate` seems to refresh the caption and `refreshGrid` the enabling. I need to check both before I drop the calls, and I'll leave a short comment saying so. A test should pin down three things. Applying to all rows emits exactly one `imagesChanged` that covers every row. An empty document does not become modified. The caption and the enabled actions are correct right after construction.